Calls on the array classes chain, but the chain's type is wrong. After StringArray::add, insert or erase, the result is the shared internal base, not StringArray. So `StringArray& r = a.add(x).insert(0, y);` does not compile, and anything only the named class offers is lost partway along. The same holds for PointerArray, ByteStringArray, StringStringArray and Array<T>. These calls should return the named class the caller is holding, so chains read and bind naturally. Tests should pin this down, along with the exact-capacity growth rule and the text of each debug check.

Today __ArrayCore is one template over a Traits struct. StringArray, ByteStringArray, PointerArray, StringStringArray and Array<T> sit on top of it as thin classes. Each chaining member returns __ArrayCore& through `return *this`. That covers insert at an index, both add forms, erase with and without a length, and the std::integral forwarding overloads. A caller with a StringArray who chains add(...).insert(...) ends up with a base reference. It will not bind to a StringArray&, and it does not expose members that only the named class has.

The core has to know the named class's type. The usual shape would be a second template parameter in CRTP style, but the code already routes every per-type choice through Traits, such as Arg, Value, SOURCE and PRINTS. Adding `Self` to each traits struct keeps the core at one parameter and keeps every instantiation unchanged. Each traits header only needs a forward declaration of its class, because the core names Self only as a reference type. Array<T> needs a forward-declared template, with its traits naming Array<T>.

In the core, I alias Self from Traits and add a private self() that does static_cast<Self&>(*this). Every `return *this` in those members becomes `return self()`, and the return types become Self&. That includes the early returns: erase with a zero length and add of an empty other array. The integral forwarding overloads also have to say Self&, or they would quietly convert back to the base. The cast is only sound if every object of the core really is its Self, which holds as long as each traits struct is used by exactly the one class it names. The header comment should say that Traits now supplies Self. The pointer-position insert returns an element pointer, not the array, so it stays as it is.

add(const __ArrayCore& other) keeps its parameter type. Any array built on the same core can be appended, including the array itself. That self-append case already works because the body re-reads other.__pData after __reallocate. Only the return type changes.

While I'm in toString, I replace the hand-written StringBuilder loop with __braceJoin(begin(), end(), &Traits::print) from ContainerTraits.h, so the brace-and-comma formatting lives in one place. I still need to confirm that it produces the same "{a, b}" text the loop did, including the empty case "{}". Otherwise existing toString expectations would shift.

For tests, I'll chain add, insert, add(a) and erase(3) on a StringArray and bind the result to a StringArray&. The test checks that it is the same object and that the contents come out as a,b,a. It also static_asserts the return types of add, erase and insert on PointerArray, ByteStringArray and StringStringArray. A small subclass exposing __maxSize() can pin the exact-capacity rule: capacity tracks size while growing, stays put across resize-down, erase and clear, drops on shrink(), and grows exactly with a self-add and a resize up. The debug checks are worth tightening too. A helper that returns the AssertError text lets each bad call be matched to the expression and source it reports, rather than only to the fact that some check fired. That covers the pointer-position cases as well as the index ones.